Several owners that free their allocations all at once (hair physics, the JSON parser, the motion queue manager, both motion classes) each hand-write the same setup of an arena holder and a memory parameter in temporary memory. If the parameter cannot be made, the holder is left set and allocated. The setup should live in one place, and a failed setup should leave nothing behind.

Today each owner fetches UtMemory::getTmpMemoryParam(), placement-news a MemoryHolderFixed with type MAIN, a name and, except in the two motion classes, a page size, then news a MemoryParam that uses that holder for both main and gpu. When the holder exists but the param does not, the holder pointer stays set, so whether it is freed depends on each owner's destructor. I want one static factory on MemoryParam that returns the param and passes the holder back through a reference. On failure it deletes the holder and sets it to null, so callers get null for both. Delete on a null holder does nothing, which covers the case where the holder itself is not made.

A forward declaration of MemoryHolderFixed keeps the header light. The page size has no default, so the two motion classes, which used the constructor's default, now pass MemoryHolderFixed::defaultPageSize. The callers' explicit memoryParam = nullptr becomes redundant. A test should check that on success main and gpu both point to the new holder and the type is MAIN, and that on failure both the result and the holder are null.